The odds command tries to compute championship odds for any district, however many teams it has. The tally keeps each team's chance of every place, so it grows with the square of the team count, and a huge district either stalls or exhausts memory. A district that is too large should get a clear refusal instead.

In RunOdds I already reject a district index past the total with code 2. After that, the code picks a model and runs history or plain odds against s->Calc no matter how many teams it holds. The tally's storage grows with the square of the district size, so a district of thousands of teams is a real problem. The ranking was also quadratic per season, and I am reworking RankFinals to sort instead. The limit itself, kOddsMostTeams, lives with the odds core. The core also refuses to simulate past it, so every caller is covered. Still, the CLI should say why, not print an empty table.

I check s->Calc->Count() against the limit and print a message to err giving the season, the district, the team count and the limit. I return 1, not 2, because the request itself is well-formed and only the data is too big. Exactly the limit must still be allowed, so the comparison is strictly greater. The test builds a season with one team over the limit, saves it, runs odds on it, and expects code 1 and the "チームが多すぎます" text.